When a marked delivery is named by a change that is still waiting to be finished at the next start, printing populated invoices goes wrong. An invoice for that delivery cannot be posted, so printing it only produces paper that never reaches the sales journal. It probably also hits the posting failure that stops the whole cycle. Such a delivery should be skipped with a clear message, with its files left as they are, while the other marked deliveries are still printed, posted and cleaned up as usual.

In frmPrintSchedules::PrintCycle each marked row is loaded with LoadSlipOfRow; a slip that cannot be read is skipped with continue. Every other row goes straight to PrintInvoice, and a false result returns from the cycle, because a failed posting stops it. A delivery that a pending next-start change names is loaded like any other. Its invoice gets printed before anything finds that it cannot be posted, and posting it probably fails and stops the rest of the batch.

I will check right after the slip loads and before PrintInvoice. The test is DeliverySlipRoutines::DeliveryHeld on StemOfRow(r), and only when ckPopulated is checked, since that is the case in which the invoice would be posted. If it is held, TellDeliveryHeld reports it under the title "Posting Error" and the loop continues. I prefer continue over return. One held delivery says nothing about the others, and stopping would leave every later marked delivery unprinted for no reason. Refusing inside PrintInvoice would be too late, because the printing would already be under way.

The test marks two deliveries and holds the first by leaving a change for the next start that names its file. It needs to pin the prompt order: the posting error for 20260001 first, then the printing confirmation, the deletion notice and the Remove Items question for 20260002. The first prompt's text must start with the waiting-for-a-change sentence. Exactly one document is printed, with one printed invoice number, and that document carries Bob Ray's text. The journal holds a single record starting with "Bob Ray". The held delivery's file is byte-for-byte unchanged and its items file still exists, while the second delivery's file is gone.